LaTeX output for math with bold symbol runs fails to build. The bold-stretch join check in WriteLatexRun is written as if it were inside a member function, but WriteLatexRun is a free function. Consecutive bold runs should share one \boldsymbol{..} group, and the code needs to compile so LaTeX export works again.

WriteLatexRun is a free function that takes a const SymbolRunNode &run plus the writer state. The bold-join check still calls GetPreviousMathNode() and GetNextMathNode() without an object and passes `this`. There is no `this` in a free function, so those calls cannot resolve. My guess is that the body was moved out of a SymbolRunNode method and these lines were never adjusted. The fix is to call the navigation methods on run and pass &run to JoinsLatexBoldStretch wherever the code currently passes `this`.

I will not put the function back onto the class. Its signature and the state-passing style are deliberate, and other code probably calls it in its current form. I still need to check that JoinsLatexBoldStretch accepts const node pointers, because &run is const. I also need to check that both navigation methods are const-callable and can return null at the edges of a stretch. A test should render two or more adjacent bold runs and confirm that exactly one \boldsymbol{ opens before the first and one brace closes after the last. It should also render a single isolated bold run and confirm it is still wrapped on its own.